When the handheld has received every calendar block but the mail system refuses the final commit that ends the bulk load (a full disk, a locked mailbox), the program only tells the link the session failed. The load's UI is left as if it were still running. The user gets no failure message, the transaction never ends, and the program cannot close cleanly. That failure should end the load the same way other bulk-load failures do: the usual failure box, no end request to the handheld, a failed session reported to the link, and a clean calendar reload on the next connect.

In doBulkLoadEnd the controller fills the progress bar, calls setEnableCalendarSync with 3 and then calls finishTransaction(false, false). On success it logs LM_0254 and goes on to the end-of-load request. On failure it does nothing but call _link.done(0). The catch is that finishTransaction leaves the UI to a running load. So when the commit fails inside it, nobody owns the transaction's end. The progress dialog and the transaction's running state are never torn down, the user sees no box, and a close request probably keeps waiting on a load that will never finish.

The fix belongs in that failure branch and nowhere else. I log LM_2076, saying the end of the bulk load could not be committed, and LM_0258, Stopping transaction. Then I call endTransactionUi(true) before _link.done(0), so the load ends as a failure. I don't change finishTransaction so that it tears down the UI itself when a load is running, because that would change every caller. Those callers rely on it leaving the UI alone, so handling the one place where the load's own end fails is narrower. The end request is still skipped, the handheld's session ends, and since the calendar was never committed as complete, the next connect should load it again.

The existing SessionOutcome table covers the link refusing a block, but nothing makes the mail system refuse a commit. I add a per-case queue of answers for commitSettings, which the fake server hands out in order. The new case, FinalCommitFails, lets every block through, with block results of 0 and 0 and 2 blocks counted, then answers the commits with 0 and then 5. Its expected outcome is the failure box 2116 instead of 2147, done(0) told to the link, and calendar sync set to 0 and then 3. The 3 is there because setEnableCalendarSync runs before the commit is attempted. The other cases get an empty queue, so their behaviour is unchanged.

While I'm here, the other ways a bulk load can fail have no direct tests, so I pin them down too. If the link refuses the begin request (command 4), I expect LM_2032, no block requests and no end request. If it refuses the end request (command 5), I expect the LM_2037 line, one block request and one end request. In both cases the failure box appears exactly once, the success box never appears, and neither the transaction nor the bulk load is still running afterwards.

A handheld that answers a block with control state 1 has stopped the load. For that I check a single warning box captioned "Bulk Load Status" with its exact three-line text. I also check that there is no success box, only one block request, no end request, done(0) once, sync set only to 0, and that the transaction is finished.

The last test covers a close asked for mid-load. One block is answered and the second is never answered. Inside the progress dialog I wait until blocksSent is 2, then read transactionWait and transactionCutShort, and expect them to say "2 of 3 calendar entries sent". I then post WM_LINK_ERROR so the link gives up on the pending block, and expect the transaction to stop and box 4000 to show. Separately, a test against the real Notes plug-in with a disk that fills up after the last block probably exercises the same commit failure end to end, including a successful reload on the next connect.